A large part inflated on the worker thread is held whole in memory until the part is dropped, even though the parser has long since finished with its front. A sheet of several megabytes therefore costs its full uncompressed size in resident memory for the whole parse. The buffer that receives inflated bytes should be able to give the memory of a range the reader has finished with back to the system. Its addresses must stay where they are, and the bytes outside that range, including the zero padding after the data, must be untouched. The aim is to keep memory for big parts bounded.

Today the part buffer only grows. Extend hands out room at the end, the data stays contiguous at Data(), and kPadding zero bytes follow it. Blocks of kMapMinSize and up are probably mapped rather than taken from the heap. Nothing lets a caller say that a stretch of the front is no longer needed. The worker that stays a window ahead of the reader, and the streamed parser that releases the front as it goes, both need something underneath that actually hands pages back. Otherwise "released" only means "forgotten", and resident memory is unchanged.

I want a Discard(from, to) on the buffer that returns the number of bytes given back. Compacting by moving the live tail to the front would free memory too, but it moves Data(). The parser and the elements it keeps still point into the buffer, so every such pointer would break, and each release would cost a copy. A ring buffer breaks the contiguity the parser relies on. Dropping whole pages of a mapped block, probably with madvise, keeps every address valid and costs no copy. The price is that only whole pages can go. A range that starts inside one page and ends inside a later one gives back only the pages wholly inside it. The partial pages at both ends stay resident.

The edge cases set the contract. The end of the range is clamped to the data size, so a to of SIZE_MAX never reaches the padding pages and the zeros after the data survive. A second call on the same range reports the same count rather than zero: the answer is what the range covers, not what was newly freed, and doing it twice must be harmless. A heap block, such as a small part of a few pages, gives nothing back and returns 0, because part of a heap allocation cannot be returned reliably. An empty buffer returns 0 as well. Bytes before from must keep their values. What a discarded page reads as afterwards is not promised, so the test should not look at it.

The test needs a way to see residency, not just the returned number. I use mincore over the page-aligned span of the buffer, which needs sys/mman.h and unistd.h, and count pages whose low bit is set. I fill a block of three times kMapMinSize and check that every page is resident. Then I discard from 100 to 2·kMapMinSize+100 and check both the return value and the drop in resident pages against to/page−1.

After that, the test checks the repeated call, the clamped call to SIZE_MAX, the kept prefix, the padding, and the heap and empty cases returning 0. The inflating part's window and the parser's releases build on this, and their tests check peak held memory and that texts stay valid across releases.